The browser page's form target and its replay entry point still report failure as an optional error string. The replay library and output-file code now return Expected<void> with a Failure. The page must move to that convention so it builds against the new replay API and reports errors the same way.

Today PageTarget overrides open and save from replay::FormTarget and returns std::optional<std::string>. Each override always returns a Japanese message saying the browser cannot open or save file paths. PageForm::replay treats a non-empty result of replay::applySteps as the error and puts it under "error" in its JSON. The replay header now declares applySteps and the FormTarget overrides as Expected<void>. The old signatures therefore no longer override or compile. The fix follows that convention rather than wrapping or converting at the boundary.

Both overrides return Failure with the same message text. replay calls applySteps, tests ok(), and passes message() into the JSON error field, so the page's output shape does not change. An open or save step probably still fails with the browser message, with newlines flattened by applyStep. A test should replay an open step and a bad step and check that each gives {"error": …} with the expected text, and that a valid run gives the snapshot.